When a configuration file holds a value outside its catalogue limits, the CLI treats it as a mere file warning. `check` exits OK, and `write` sends the out-of-range value to the drive. Such values should count as configuration errors instead. They should show up in the text and JSON error lists, raise the error count, and block `write` unless it is forced.

Today `PrintFindings`, `FindingsJson` and the error count in the check command all take their errors from `f.Errors` alone. That field holds the `CheckDataToWrite` output. Out-of-range values only reach `FileWarnings` as a "value X outside A..B" line, so they add to the warning count and never block anything. The fix on the findings side is to collect these values in a separate `LimitErrors` string. It uses the same carriage-return-separated line format as `Errors`, so `FindingLines` can split it. In this file I then use `f.Errors + f.LimitErrors` wherever errors are printed, serialised or counted.

I keep `LimitErrors` separate rather than appending to `Errors` because `Errors` is documented as the `CheckDataToWrite` result. The write path probably adds its own limit check to the findings it confirms, so merging the two here would likely report each violation twice. `outOfRange` in the JSON stays as it is. A test should cover three cases. A file with an over-limit value makes `check` return `ExitBlocked` and print a CONFIGURATION ERROR line, with the counts shifting from warning to error. `write` without force is refused and leaves the E2 value unchanged. A forced write sends the value through.